Declaration tables sometimes hold live rows whose CPF is not eleven digits. Such a row belongs to no client, yet it is passed along silently: it can be picked, calculated, checked or sent. Every open of these tables should report each such row once per run, naming the table, record and field. The batch commands should end with a failing status when any were found. Separately, when the folder refuses to create the terminal file (for example, a folder the user may not write), the user is told the terminal is "in use". They should be told the real error instead.

Today `ABREARQ` opens a table, marks `TMP_` copies as scratch and returns without looking at the rows. I only want the check on the folder's own declaration tables: number 20 or below, in the Work folder, opened with a key, and with a base name equal to `file_base_name` for that table. That leaves out temporary copies and other files opened in the same area. The helper in damaged_rows.h looks only where such rows sort, at the ends of the order, instead of reading the whole table, which is probably why a key is required. Each hit goes through `report_damaged_row`, which remembers file and record so a row is told once per run. A `StorageError` during the scan is passed to the reporter rather than failing an open that already succeeded.

The callers must cope too. `IMPCORRIG`, `send_many`, the client choosers and the batch `calcula`, `envia` and `confere` commands should skip such rows and report them. The batch commands should also set status 1 when `damaged_rows()` is above zero. In `hold_terminal`, a failed `create_new` is now assumed to mean a race with another program. When the following `open_shared` also fails, I rethrow the original error, so the caller does not report a plain false ("in use"). Tests should check that a blank-CPF row is reported once, with its record, and that the batch run then exits with 1. They should also check that an unwritable folder raises the storage error.